When the web view's renderer process dies, the desktop window gives no sign of it. The page just goes blank or stops responding, and nothing appears in the log. A log line with the termination reason is wanted, so that crashes or kills of the web content process can be diagnosed.

Today the window hooks up the view's permission-request, decide-policy and create signals, plus delete-event on the window itself. Nothing listens for "web-process-terminated". If WebKit's web process crashes, or is killed for exceeding memory limits, the GTK side keeps running and our logs stay silent. That makes flaky behaviour hard to tell apart from a real renderer death, including in the window tests, where scripted clicks sometimes seem to do nothing.

I'll add a small static handler in the same style as the other callbacks. It logs the WebKitWebProcessTerminationReason through Logf, cast to int because the enum has no formatter. It needs no State, so I connect it with nullptr as user data. I don't try to recover, for example by reloading the view: that would change behaviour and could hide the very crashes I want to see. A test could check that the log line appears, but forcing a web process termination reliably is awkward. Probably it's enough that the handler is there for diagnosis.